Two calls to AddGuestNumberGap, one in FileCheckFindings::Append and one in FileCheckAccumulator::Merge, wrap their brace-initialized argument onto a continuation line for no good reason. That is inconsistent with the surrounding style and harder to scan. They should read as single-line calls, with no change in behaviour.

In FileCheckFindings::Append, the ForEach lambda decodes each gap record. It accumulates the zigzag-decoded line delta and passes {line + offset, Unzigzag(record[1]), Unzigzag(record[2])} to AddGuestNumberGap. In FileCheckAccumulator::Merge, a gap is recorded when the later part's first guest number does not follow m_lastNumber. That call passes {later.m_firstLine + offset, m_lastNumber, later.m_firstNumber}. Both calls break after the opening parenthesis and put the initializer list on its own line. The result looks like the output of a narrower column limit than the one the rest of the file probably follows. Joining each call onto one line fits the width the file already uses elsewhere.

This is purely a layout change. The arguments, their order and the conditions around the calls (m_anyGuest, m_lastNumber != 0, the +1 continuity check) stay exactly as they are. I'm not reflowing anything else, to keep the change minimal. If a formatter config exists, it probably needs a look so it doesn't rewrap these lines. No new test is needed, because behaviour is unchanged. The existing append and merge gap tests should still pass unchanged.